Call translation copies every byte twice: translated bytes go into a fixed-size stack buffer inside translateCalls, and that buffer is then copied into the output, once each time it fills and once at the end. On large pieces this extra copy is pure overhead on a hot path. The translated output should be produced straight into the output's storage whenever it can hold the rest of the piece, with the old behaviour kept when it cannot. The bytes produced must stay exactly the same either way.

Today translateCalls fills a local staging array of kCallStagingSize bytes. Each pass copies plain bytes up to the next opcode with memchr, translates the opcode and its operand in place, and calls output.write whenever fewer than m + 2 bytes of room are left, plus once more at the end. Translation never changes a byte count: each byte consumed produces one byte staged. So if the output already has room for the rest of the piece, I can stage directly at output.data + output.position and drop the bounce buffer.

My plan is to try output.reserve for position plus the remaining bytes. I compute that sum in 64 bits and require it to fit INT32_MAX, because position is signed. On success I point staging into the output and set stagingSize to the remaining count plus m + 1. With that size, room works out to exactly the bytes left in the piece. The flush check staged + m + 2 > stagingSize can only fire once staged equals the remaining count, which means i has reached the end and the loop stops. So output.write is never called on memory that belongs to the output itself. This relies on the existing loop never staging an operand past the end of the piece; I believe the carry logic guarantees that, but it deserves a check. At the end I advance position and raise length the way write would. I still need to confirm that write does nothing beyond that. When reserve fails or the size would overflow, the code takes the old buffered path unchanged.

Tests should confirm the output is identical on both paths. They should cover pieces much larger than the staging size, opcodes near the end of a piece that go through callCarryCount, pieces that are empty after the carry, and a reserve failure that forces the fallback. The fuzz harness's comparison of the careful and fast readers will probably catch any mismatch too.